The comment on setThemeColors says that, with its second argument, colour names are read as the newt library means them in NEWT_COLORS. The names actually follow whiptail's reading, where yellow and white are the bright colours. The comment and parameter name should say whiptail's, so readers know which convention the text must follow.

setThemeColors takes text in the VELMORA_COLORS syntax. When its flag is set, it reads element and colour names from a second set of tables: colour names where yellow and white are the bright ones, and element names such as root, roottext and window. Some of those names stand for two of our elements, and unknown names are skipped. The declaration calls the flag newtNames and credits the convention to the newt library. That is misleading. The convention we match is how whiptail reads NEWT_COLORS, so I want the name and the comment to say whiptail.

This is a rename and a rewording, not a change in behaviour. The default stays false and the return value stays the number of elements set. Because the parameter name is not part of any caller's syntax, callers need no change. The tables and helpers that carry the old name should change with it, so the code reads one way throughout: NEWT_COLOURS, NewtName and NEWT_NAMES, and the parameters of readValue, elementsOf and readEntry. A test should check that the mapping is unchanged, for example that "yellow" still gives colour 11 and "window" still sets both the window and dialog elements.